The WalkSelection test compares its recorded visits through a local struct with a defaulted equality operator. That leans on a C++20 language feature just for a test. A failing comparison also prints the struct as raw bytes rather than readable values. The test should keep checking the same visits, in the same order, more plainly.

The test collects each callback from walkSelection as a local Visit holding k, station and date, with `operator==` defaulted. It then compares the result against an expected vector of six Visits. The defaulted comparison is a C++20 feature, and I probably don't want a test to be the thing that ties the build to it. Also, Visit has no `operator<<`, so googletest falls back to dumping bytes when EXPECT_EQ fails. That makes a wrong order or count hard to read.

A `std::array<std::int32_t, 3>` already compares elementwise, and googletest prints it as a braced list, so it replaces the struct outright. A comment records the field order: k, station, date. The int k from the callback converts into the int32 element without trouble. I'll inline the expected vector inside EXPECT_EQ, wrapped in parentheses so the braced list's commas don't split the macro arguments. The `<array>` header has to be included. The expectations themselves stay identical. Stations 1, 3 and 4 each get dates 0 and 2, with k counting 0, 1 and 2, so the test still pins down list order and the picked-station counter.